The light control panel cannot handle the music effect today. It cannot show an audio record: the picture, the colour type with its background or foreground colour, the seven-colour flag, the palette and the colour button. It cannot read those back into a record. The music page's sound row also cannot show live sound levels or the style's current red, green and blue levels. Users need the music settings and the live audio response to show up and to be editable.

Right now CLightControlUI has layout and colour-option accessors such as GetColourOption, which reads a named child's background. It has nothing for the audio panel. The skin already names the controls: the "light_combo_audiomodeSelect" combo, the background and foreground checks, "deng_7audiocolor_check", the R/G/B edits, the palette and "deng_audiocolordp_btn". So I am adding a setter and a getter that work on the lighting::AudioLight record. That means the header now includes the lighting params header.

A missing control is a skin fault and should not crash the panel. The setter traces and returns. The getter starts from the caller's `current` record and returns it unchanged, which keeps the device's state intact. The getter's takeColour flag decides whether the button's colour overwrites the colour of the selected type. Without that flag, a read that only changes the picture could wipe out the colour. Smaller getters return 0, 0xFF000000 or an empty string when their control is absent. Picture 3 has no colours, so the colour groups get disabled there. The seven-colour check applies only to the foreground type.

For the sound row, ShowSoundLevels returns false when the graph is not on screen, so the caller knows nothing was drawn. ShowStyleColour takes exactly three levels from 0 to 9. It sets the sliders, their labels and the graph's colour, and falls back to the skin's colour when the colour is black.

Tests should cover a setter/getter round trip for both colour types, the case of a missing control returning `current`, the disabled groups in picture 3, and the black fallback for the graph.